The doctor's check of which chat form the installed opencode uses runs `opencode --help` and parses it separately from the chat's own detection. The two paths can drift apart in how they run the program and read its output. The doctor should use the chat's detection while keeping its own time limit.

Today detect_chat_form runs `opencode --help` with stdin closed and both streams captured. It always uses k_help_time_limit, and that same constant is quoted in the timeout message. The doctor's installed_chat_form does not use it. Instead it calls run_quietly and feeds the combined stdout and stderr to chat_form_from_help. So there are two invocations to keep in step. Also, the doctor's result may not match what the chat actually decides at startup, for example if the environment or output limits differ. I want the doctor to call detect_chat_form directly. The doctor has its own k_check_time_limit, though, so the time limit has to become a parameter rather than a fixed constant.

I add a milliseconds parameter that defaults to k_help_time_limit in the declaration, so existing callers keep their behaviour. The timeout message must report the limit that was actually passed in, not the constant. It divides by 1000, so any sub-second limit would read as 0 seconds, which is worth keeping in mind. In the doctor, any failure (timeout, missing program, unrecognised help) collapses to nullopt, as before. The header comment needs updating too. A test should check that a short limit produces a timeout message naming that limit.